The statistics panel on the practice board is kept as six display strings, and the drills read and write figures through those strings. Keystrokes, correct, errors and accuracy become text on every key. The drills' restart signal depends on how the keystroke label parses. The minutes and seconds sit in the same array, and an empty minutes string stands for a stopwatch reset request. I want the counting figures held as plain numbers that the drills and tests can compare directly. The time figures should belong to the session's stopwatch, not to the board.

Right now `PracticeBoard` holds `panel`, an array of six strings that defaults to "0", "0", "0", "100", "0", "0". Drills reach it through `PanelField`, `field` and two `setField` overloads. The `long` overload only calls `std::to_string` and passes the result to the string overload. `restartPanel` writes zeros, accuracy "0" and an empty minutes string. The comment calls that empty string the stopwatch's own reset request. `keystrokesReadZero` is declared here and defined elsewhere. It reads the keystroke label back as a number. So a drill's decision to reset its tally rests on parsing text it wrote itself.

I want a small value type, `PracticeStats`, on the board. It holds four `long` figures with the same defaults: three zeros and accuracy 100. A defaulted `operator==` lets tests compare whole snapshots. `restartStats` sets all four to 0, which keeps the old accuracy-0 restart. The restart check becomes `keystrokeFigureIsZero`, a plain comparison with no parsing. I am dropping minutes and seconds from the board rather than keeping a six-slot structure. They are the stopwatch's business. Keeping them here would mean carrying the empty-string reset trick into typed data. The session can format the panel strings when it builds its view. It can blank the minutes while the stopwatch restarts, probably behind a flag it owns.

Other code has to change along with this. `CodeDrill` writes the four figures in one assignment, and the phrase entry zeroes keystrokes, correct and errors directly. The old code in `countEntry` had a follow-up step: when keystrokes read zero, it forced correct and errors back to "0". I need to look at what the single assignment shows in that case, because `shownCorrect` adds one to the tally. Every caller of `restartPanel`, `field` and `setField`, in the drills, the session and the test fixtures, must move to the new members. The session's view then builds the six panel strings itself.

Tests should compare numbers, for example `stats.correct` equal to 2 and `stats.keystrokes` equal to 1 after F1 presses that are not counted. They should check that a restart leaves all four figures at 0 and that a fresh board shows accuracy 100. They should also check that the drills still reset their tallies after a restart.